Setting a bitmap region with a negative width or height is rejected with a warning and has no effect. A negative size should instead select a region mirrored on that axis, so that a flipped sprite can come straight from its texture without needing another copy of the image.

Today QV_Graphics_SetBitmapRegion first checks that the bitmap is live. It then reports a warning and returns whenever width or height is below zero, so the renderer's SetTextureRegion never receives a mirrored rectangle. I want the sign to carry meaning: a negative width runs the region from left back past right, and a negative height does the same vertically. So I drop that guard and pass the values straight through to the renderer, with a comment stating the convention. The liveness check stays.

The harder part is downstream. IsDrawable refuses bitmaps whose width or height is not positive, and a mirrored region probably leaves those fields negative, so nothing would be drawn. I loosen IsDrawable to require only a ready state and a loaded texture. DrawSubBitmap divides by the width and height to scale its pixel rectangle, so it gets a zero check of its own. DrawSubBitmap could still produce odd results with a negative size, and I still need to look at that. Tests should confirm that DrawBitmap and DrawBitmapCustom queue quads for a ready bitmap with width -4 and height 0, and that DrawSubBitmap skips it.